When a batch fails while the About window or the Open dialog is open, its failure box appears over the main window at once. When the user closes that box, the main window takes input again even though the modal window is still up. A failure that happens while a modal window is open should instead be reported after that window closes, with its list entry selected wherever it sits by then. The same rule should hold in the Win32 and Qt front ends.

Today About runs entirely inside each front end. The Win32 Main calls win32::ShowAbout(hwnd_), and the Qt Main has its own cmdAbout_Click that runs frmAbout. MainModel has no idea the window is open. The Open dialog goes through view_.ShowOpenDialog, but when BatchEnded runs inside the dialog's loop it still reports the failure immediately. A message box re-enables its owner when it closes, which hands input back to the main window too early.

I'll move About into the model as cmdAbout_Click and add a view call, MainView::ShowAbout, that every view implements. The model counts how many modal windows are open and wraps each show call so the count is kept. While the count is above zero, BatchEnded stores the outcome instead of reporting it. After the window closes, and after Open has listed the chosen file, the handler reports whatever was stored.

Suppressing the box inside the view would not be enough. The failure's row has to be looked up after Open inserts its entry, and that is why the report waits until the end of the handler. The program-ending path still returns first.

I'll add a hook to the test RecordingView that runs while a modal window is open. The test should show that no failure is reported while the window is open and exactly one is reported after it closes. The selected row should be 0 for About and 1 for Open, because Open adds an entry before the failed one. I'll also expose Model() and ListDropTarget() on the Win32 Main so tests can drive them.